On a POSIX host that sets neither TEMP nor TMPDIR, kyt's TEMP falls back to the machine-wide /tmp, which shows up as Z:\tmp. That makes the system directory, and with it the status databank, a folder that every user of the machine shares. It should behave like Windows instead, where TEMP is a folder belonging to each user. The wanted fallback is C:\Temp on the user's own drive C. It should be created for its owner alone the first time it is needed, and a folder already there should be left untouched. A TMPDIR the host sets still comes first.

Right now, Environ("TEMP") on a non-Windows host reads TMPDIR when TEMP is empty. If that is empty too, it substitutes "/tmp", and the result then goes through the Windows-form conversion. The path map test pins "Z:\tmp" for that case. The system directory and the status databank follow TEMP, so on such a host they land in a folder that every user shares. Programs recorded in the status databank are what status launch and ensure start, so that file belongs in a folder of the user's own.

I will replace the "/tmp" fallback with a fixed "C:\Temp" that is returned directly, with no conversion. When TEMP is asked for, I map that name to its host path on drive C. If Stat reports nothing there, I create the directory with owner-only access. Creating it lazily keeps the work where it is needed and still covers a fresh drive. I considered always tightening the folder's mode, but an existing folder is the user's to arrange, so I only create one that is absent and never change one that exists. TMPDIR keeps its priority and is never created by us, because it belongs to the host. Owner-only creation needs a way to ask for it, so MakeDirectory takes an access argument. Every backend and every caller has to be updated for that, and most existing callers probably want the shared, umask-governed behaviour.

Drive C comes from KYT_DRIVE_C when it is set, and otherwise probably defaults to HOME/.local/share/kyt/drive_c. The test should cover both paths. If the host path cannot be resolved, the name is still returned, and writes there then fail visibly.

In this test file, I will rename the fallback test and make it check several things. With TMPDIR pointing at a missing folder, the test checks that TEMP is its Windows form and that the folder is not created. With TMPDIR unset and KYT_DRIVE_C pointing at a temporary drive, it checks "C:\Temp", a directory there, and mode 0700. An explicit TEMP must still win. A second test unsets KYT_DRIVE_C, sets HOME, and checks that the folder appears under the default drive C with mode 0700. After a chmod to 0750, asking for TEMP again must leave that mode unchanged. This needs sys/stat.h under the non-Windows guard.